The results window leaves users guessing. Save closes it without saying where the file went, and Export says nothing at all. Closing throws away unsaved results without a word. Export always writes every row, even when the filter is narrowing the table. A bare file name gets no .csv or .jsonl. Inside the tables, Tab cycles through cells, so keyboard users are trapped there. At large display scales the fixed window size can push the buttons off the screen. The window should confirm each save and export, ask before discarding or before exporting a filtered view, and stay usable from the keyboard and on any screen.

Right now `save` calls `SaveResultsAs` with the plain `ResultsFileDialog()` in TSV. On `SaveOutcome::Saved` it closes silently. `exportResults` picks CSV or JSON Lines from `exportFormat_` and always passes the full `*results_`, also silently. The Close button is wired to `QDialog::close`, so nothing stands between the user and losing a run. The window is sized with a bare `resize(820, 520)`. Both `table_` and `distinct_` keep Qt's default tab key navigation, which is why Tab gets stuck in a table.

For reporting, I want message functions in `messages` so tests can build the exact expected text: `ResultsSaved`, `ResultsExported`, `DiscardResultsQuestion` and `ExportShownRowsQuestion`. The row count comes from `model_->loaded().dataRows`, with a small helper that turns it into "1 row was" or "N rows were". The path comes from `session_.resultsSavePath`, which I expect `SaveResultsAs` to have updated; that still needs a check. The export message names the format by the combo's item text, so it reads "CSV" or "JSON Lines".

For the discard guard, I track a `kept_` flag. A successful save sets it before `close()`, so that close asks nothing. A full export also counts as keeping the results. An export of only the filtered rows does not, because the rest of the run would still be lost. The question belongs in `reject`, since Escape, the Close button (now connected to `reject`) and, I believe, `QDialog::closeEvent` all go through it. One catch: a close the program sends when the main window goes away must not block on a question. So `closeEvent` records whether the event is spontaneous in `closingWithOwner_` around the base call, and `reject` skips the prompt in that case. The obvious alternative, asking in `closeEvent` itself, would miss Escape and would double up with the button.

For filtered export, the question only makes sense when the filter is set and `proxy_->rowCount()` is actually below `model_->rowCount()`. "Yes" exports a fresh `RunResults` built by `shownRows`. It copies the column names and a header row first, which I take to be the table's convention; that should be confirmed. It then adds each proxy row mapped back to its source row, converted with `LocalBytes`. Building a new results object keeps `SaveResultsAs` unchanged and avoids teaching it about the proxy. The reported count then becomes the shown count rather than `dataRows`.

Smaller pieces. `ExportDialog` gains a `suffix` and a proposed name ("results." plus the format name), so a bare name gets its extension. Save proposes "results.txt". `FileDialogSetup` grows two fields, so other aggregate initialisers, such as the keyword dialogs, need `{}, {}` added. Both tables lose tab key navigation. An explicit tab order then follows reading order: filter, table, distinct column box, distinct table, format, then the buttons. `fitScreen` takes the owner's screen, or the primary one, and caps 820×520 at 90% of the available area. It is raised to the minimum size hint, but never goes beyond the available area.

Tests should pin down the exact save and export messages, including the replace-then-saved sequence. They should check that a bare name gets .csv or .jsonl. They should cover the discard question on Close, and its absence after a save or full export or when the owner closes the window. They should check the filtered-export question and that "Yes" writes only the shown rows. Tab should leave the table, and the window should fit the screen.